A tiny positive --scale, such as 1e-50, passes the current check because it is above 0 as a double. Once it reaches the render control as a 32-bit float it becomes 0 or a denormal, and the command draws a dot while still reporting success. Any scale that the control cannot hold as a normal float should be rejected with the usual --scale error.

Right now ParseRenderOptions checks --scale as a double: it must parse, be above 0 and be at most 64. Only after that check does it narrow the value to float for o.scale. The cause of the bug is that the check and the stored value use different types. A double such as 1e-300 is positive, but as a float it is 0, and much larger values, such as 1e-40, become denormals. The render then draws a single dot and reports success. Checking for d being at least some minimum would only guess at where float runs out. I'd rather do the conversion first and test the float itself with std::isnormal. That rejects 0, denormals, infinities and NaN in one step.

A failed parse can map to 0.0f, so it falls into the same rejection. The upper bound of 64 stays on d, and the error text stays the same. I should make sure <cmath> is included for std::isnormal. A test should pin down these cases: 1e-50 and 1e-40 are rejected; the smallest normal float is accepted; 64 is accepted and anything just above it is rejected; 0, negative values and non-numbers are rejected with the same message.